Restoring a file from the trash fails outright when the trash sits on another file system than the file's original folder, and a refused restore does not say why: callers cannot tell "entry gone" from "name taken". Separately, a re-encode that follows an in-place tag rewrite needs its backup or trash copy to hold the file as it was before the rewrite. Today that copy may be a hard link, which would silently follow the rewrite. Restores should work across file systems without half-written files, failures should set a meaningful errno, and callers should be able to demand a real copy.

Today RestoreFromTrash does a single rename, or RenameNoReplace when ReplaceFile is not given. When the trash is on another mount, that rename fails with EXDEV and the restore simply returns false. Its two early refusals, a missing trash entry and a name taken meanwhile, return false without setting errno, so callers are left reading whatever a previous call left behind. LinkOrCopy always tries linkat first and only copies when the link is refused. For a file about to be rewritten in place, a link is the wrong thing to keep, because the "backup" shares the inode and changes with it.

For the cross-device restore I already have the right pieces. CopyBeside makes a flushed copy next to the destination, and CopyOver renames it over Dest. LinkOrCopy does the same thing but with RenameNoReplaceNative. Rather than add a third variant, I fold both into one helper working on native byte paths, CopyInto(Src, Dest, Replace). It picks ::rename or RenameNoReplaceNative and unlinks the temporary copy, keeping errno, on failure. It has to come after RenameNoReplaceNative in the file. MoveFile's EXDEV path, LinkOrCopy's fallback and the new restore path then all share it.

In RestoreFromTrash I set ENOENT when the trashed file is gone and EEXIST when the name is taken and ReplaceFile is off. On EXDEV I call CopyInto with the same ReplaceFile choice, so the original name only ever sees a whole file. The trash entry is removed only after that. If unlinking the trashed file then fails, the restore has still succeeded. In that case I leave the .trashinfo alone so the trash keeps listing a file that is really still there. Any other rename failure returns false with the rename's errno.

LinkOrCopy and CopyToTrash take a How argument, defaulting to the current link-first behaviour, so existing callers are unaffected. In Copy mode I check NameTaken(Dest) up front and fail with EEXIST before copying anything. The no-replace rename inside CopyInto still guards against a name taken between the check and the rename.

While I am in the trash code, I take two smaller steps. TrashInfo switches from QUrl::toPercentEncoding to QByteArray::toPercentEncoding on the native bytes. That lets me drop the QUrl include, and the comment should say plainly that a non-UTF-8 name keeps its bytes. TrashInfoPath and the entry name in CopyToTrash stop going through QFileInfo and QDir::cleanPath with "../info/". Instead TrashInfoPath splits the absolute path at the last kSlash and requires the parent to end in "/files", and CopyToTrash takes the name after the last kSlash of FileName. This is probably easier to reason about, since no re-decoding of the name is involved. I need to check that TFileUtil::AbsolutePath never leaves a trailing slash for these inputs.

The header comments for RestoreFromTrash and LinkOrCopy need updating, and the re-encode code that keeps the source should pass the copy mode. Tests should pin down several things. LinkOrCopy with Copy produces a different inode, and refuses a taken Dest with EEXIST, leaving no temporary file. RestoreFromTrash reports ENOENT and EEXIST in those cases. A cross-device restore, ideally against a tmpfs trash, lands the whole file, removes the entry and its .trashinfo, and with ReplaceFile replaces an existing file. A .trashinfo for a non-UTF-8 name carries its percent-encoded original bytes.